Lexers running on separate threads at the same time cannot be trusted to put the caret of an error report under the right column. Each lexer should produce its own reports, each caret line correct, while other lexers report on other threads. The documentation should state what threading is allowed. A host that runs lexers in parallel should be able to collect each lexer's reports separately, so they are not interleaved on stderr. Add a test that runs several lexers at once and checks every byte of every report, so that any sharing between lexers shows up.

The caret line under an echoed source line is built from a run of blanks that grows as carets move right. That run is probably held in storage that every lexer shares. One lexer growing it while another is writing from it would move the buffer out from under the reader, or cut the blanks short. I am giving each lexer its own blanks, `_caretBlanks` with `_caretCount`, owned by the lexer and freed when it closes.

I considered guarding a shared buffer with a lock. That would make reporting lexers wait on each other, and the lock would have to cover the whole write. Emitting blanks one by one would avoid the buffer but costs a call per column. The per-lexer buffer is simpler. It also fits the rule the header will state: one lexer is used from one thread at a time, and separate lexers may run together.

The test needs each lexer's output on its own, because stderr from three threads would interleave. So each lexer gets a diagnostic writer that appends to its own string. The writer is set through `VQSetJavaLexerDiagnosticWriter`, with a context pointer to that string.

To force the buffer to grow during concurrent use, each source has 1500 lines. Line n holds a `#` after firstColumn + n − 1 blanks, so every report's caret sits one column further right than the last. Different starting columns (0, 7, 3) keep the lexers' widths apart. The lines contain blanks only, so the tab handling at release levels plays no part here. That lets one expected text serve both the classic lexers and the latest-release one.

The test compares:
- each run's error count with the line count;
- the whole written text with the expected text.

The text runs to megabytes, so I compare it with `EXPECT_TRUE` on equality, so that a failure does not dump it all. If `VQOpenJavaSourceBytes` returns null, the thread just returns. The zero error count then fails the test. The file also needs `<thread>` included.